The layout test files each declare file-local string lists under the same generic names, mainly `Layouts` and, in the tender tests, `Parents`. When several of these test sources end up compiled together, the names probably clash and the test build fails or becomes ambiguous. The tender-bid tests should build cleanly next to the other layout tests, without relying on each file staying its own translation unit. What each test runs and checks must stay exactly as it is. Each list should also have a name that says which group of layouts it holds.

In this file an anonymous namespace holds two string lists. `Parents` lists the prerequisite layouts, from CADASTRO_GERAL through PARTICIPANTE_PROC_LICIT. `Layouts` lists the three layouts under test: PARTICIPACAO_PROC_LICIT_ITEM, PARTICIPACAO_PROC_LICIT_LOTE and SUBCONTRATACAO_PROC_LICIT. The `TenderBidLayouts` fixture builds its `LayoutRun` from `Parents + Layouts`. ImmediateLoadWritesTheThreeFiles runs every layout in that concatenation and then compares each of the three outputs against its golden file. WholeImmediateLoadThroughTheDriver checks that every layout in `Layouts` wrote its .XML into the immediate-load folder. The liquidation, asset, bank, advance, material-fleet and tender-opening test files all declare their own `Layouts`, and the tender-opening file also declares `Parents`. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged, for example in a combined build, these definitions probably collide.

I give each file's list a name tied to its fixture, and here `Layouts` becomes `TenderBidLayoutNames`. I could instead wrap each file in its own named namespace, but that touches more than a rename needs. I keep `Parents` here because the tender-opening file renames its copy to `OpeningParents`, so only one `Parents` is left among the files being renamed. Other test files I am not touching may still use these names, and that still needs a look. The rename has to reach every use in this file: the fixture constructor, both loops in the three-files test and the loop in the driver test. Missing one would probably leave a reference that fails to compile or silently picks up another file's list in a merged build.

The behaviour must not change. The same layouts run in the same order and the same golden files are compared, so the existing tests pin this down. The real check is that all the layout test sources build together with no redefinition errors and these tests still pass unchanged.